The platform layer reports failures through a scattered set of exception classes: EFileWrite and EFileCreate for files, VideoWriteError, GifDecodeError, JpegError and ECommitInterrupted. Callers that want to catch "any platform failure" have to list every one of them, and wrapping one failure as another means mapping between unrelated types. The wanted outcome is a single platform error type that carries a code telling which failure happened. The GIF export tests should then check that a failed build or export reports a file-write failure by that code.

Right now the GIF export tests expect the exact class EFileWrite in three places. The first is BuildAnimatedGif when a plain file sits where the Output folder belongs. The other two are ExportAnimatedGif, once into a path under a file named blocker and once onto a target that is a folder, where the rename fails after the data is written. Elsewhere the code already wraps errors by type. GifFrameSpool, for example, catches EFileCreate and rethrows it as EFileWrite. Once the platform errors become one PlatformError with a PlatformErrorCode, EXPECT_THROW on a class no longer tells the failures apart, so every one of these checks has to move over.

I could keep the subclasses and derive them all from a common base. That still leaves many type names to maintain, though, and a catch for one kind still has to name its class. With a code it becomes a value test. I'll have each check go through test::ErrorCodeOf<PlatformError> with a lambda and compare the result to PlatformErrorCode::FileWrite. That checks the category as well as the fact that something was thrown. The GIF stream, profile file, atomic file, AVI, GIF decoder and JPEG tests need the same treatment. JPEG loading at the engine level is the exception: it uses EngineError with EngineErrorCode::Jpeg, so it stays apart from the platform errors.

The follow-up checks stay exactly as they are. After the first export, Playing must be false again. After the rename fails on the folder target, the directory listing must match what it was before, so the old state is kept and no temporary file is left behind. The spool wrapping matters here too. A create failure inside the spool has to come out as FileWrite, not a create code, or the Output-folder test would start failing.